The pointers window lists every place in a file that points at the chosen offset. Nothing in the list separates a real pointer from a stray match, though. When the script window lists strings for that same file, the list should mark a pointer as "in a table" if the slot next to it points to another listed string. Such neighbours are strong evidence of a genuine pointer table, and that is the result a user wants to act on.

Today findPointers takes only a path and a target. run scans the file, and takeBatch receives the hits and a parallel vector of optional banks. pointerLine formats the offset, the bytes in file order and the bank, and nothing more. The window has no knowledge of the strings the script window found, so a neighbouring-slot check is impossible. I'll let findPointers take an optional vector of string starts, with an empty default so existing callers keep working. It sorts them and keeps them in stringStarts_. searchAgain copies them into the job's lambda, and run reads them through a std::span; since they are sorted, lookups can use binary search. The two parallel vectors in takeBatch become one vector of a ListedPointer struct holding the hit, the bank and an inTable flag. That keeps the three together rather than adding a third parallel vector. pointerLine then appends "  in a table" after the bank.

The caller, probably Form1::openPointers, should pass the script window's string offsets only when that window's path matches the file. Otherwise it passes an empty list, so nothing gets marked. The neighbour test itself probably lives in a separate table-marking helper, and its treatment of edges such as file ends still needs a look. The existing FromTheScriptWindow test should plant a neighbouring pointer to Hello at 0x0202. It should then expect "512 (200 hex)  00 60  bank 0  in a table" both from the script window and from the preview's Find Pointers.